On the watermark page, the rights control in the output options is not treated like the other output controls around it. Quality, suffix, conflict and metadata all get consistent page-level handling, but the rights control is skipped. It should behave the same as its neighbours.

At the end of its constructor, WatermarkPage passes a long ordered list of widgets in one call, just before presetBar->restoreLastUsed(). The list runs from the preset bar buttons, through the watermark settings, into the output options object o (longestSideBox, formatList, qualityBox, suffixCheckBox, suffixEdit, conflictList, metadataList), and ends with backButton and startButton. The order looks like visual order, so the list probably sets keyboard focus order or marks which controls are locked while a job runs. I still need to check which. o->rightsButton is not in the list, so it misses that handling.

The fix is to insert o->rightsButton after o->qualityBox and before o->suffixCheckBox, where it probably sits in the output panel. Putting it elsewhere in the list would break the order if this is focus order. Adding it to the shared call is better than special-casing it in its own call. Other pages that use the same output options widget probably have a similar list, and I should check whether they also need the button. A test should confirm the rights button gets the same treatment as qualityBox and suffixCheckBox, in the correct position.